The JSON run summary records the test configuration (sector sizes, alignment, block size) but says nothing about which physical device was tested. A summary read later, or compared with other runs, cannot be matched to a drive. The summary should name the tested device.

Today json_write_summary writes the configuration object, ending with block_size_bytes and the closing brace, and then goes straight to the "write" section. The config already carries a device identity. The dialogue fills it in through plat_directory_identity, and the chart paths now title charts with device_title. The JSON output is the one report that ignores it. I want a top-level "device" member written right after the configuration block, serialized by json_put_device from the shared device_text module. I pass it the two-space indent so nesting lines up with the rest of the file.

I am keeping the serialization in device_text rather than writing fields inline here, so the chart title, the pre-start hints and the JSON all describe the device the same way. The comma placement matters: configuration keeps its closing "},", and device is followed by ",\n" before "write". A test should check that the summary still parses as valid JSON. It should also check that "device" appears between "configuration" and "write". A device with empty or unknown identity fields, such as a non-Windows path or a failed probe, probably still needs a look to confirm it produces well-formed output.